The code calls the same concept "watcher" in comments and factory names, such as make_compliance_watcher. The type names still say "observer". I want the C++ code to use a single name, watcher, so readers aren't confused. The package name, the Python module and the answer texts keep "observer" because users rely on them.

Right now the base interface is Observer, and the signal-writing base is SignalObserver. Yet the header comment already describes it as "a watcher", every concrete class is named something like ComplianceWatcher, and every factory is make_*_watcher. Each factory hands back a std::shared_ptr<Observer>, so two words for one thing sit side by side in the same lines. The fix is to rename the base to Watcher and the derived base to SignalWatcher. In this file that means ComplianceWatcher derives from SignalWatcher and make_compliance_watcher returns std::shared_ptr<Watcher>. Its pattern-matching body stays untouched.

I'm doing a hard rename with no compatibility alias, so every watcher file changes together. That covers reliability, comm, orch, latency, diversity, cost, context_quality, memory, accuracy and token, plus the registry. There, register_observer becomes register_watcher, and the observers_ member and the reserve parameter get renamed to match. Any declarations of these factories, and any callers of register_observer, probably still need a look. I'm leaving the package name, list_observers and the "observer" switch type alone, and a glossary note in the header records that choice. A build in which every factory still links and registers its watcher is the main check. Tests that compare the names and dimensions already exposed should pass unchanged.